Saving a section of a clip sometimes leaves out the last picture the user expects. When the out mark sits on a picture, the saved file can stop one picture short. When no marks are set, the save probably resolves against a clip length that lacks its fraction of a second, so the tail can be cut. The saved section should run from the key picture before the in mark up to and including the picture at the end. Users rely on the file holding exactly what they marked.

Today SaveSectionDialog and SaveSectionTo each repeat the same steps. They check whether the marks belong to the clip on show, then pass the marks (or -1) and a length to section::Resolve. That length comes from m_pPlayer->GetDuration(0), with m_fPlayTime as the fallback. GetDuration goes through player_duration_seconds, which probably drops the fraction. So when Resolve falls back to the clip length, the end can land before the last pictures. I'd rather not change GetDuration, since other callers probably depend on its current value. Instead I'll add GetExactDuration on KFFMpegPlayer. It reads player_duration_us and returns 0 when the duration is unknown, and the caller then falls back to m_fPlayTime.

I'll put the mark check and the resolve into one const CurrentSection() so the dialog and the save path can't drift apart. That needs the rules/SectionRules.h include in the header, because the declaration returns section::Range. The early returns on !range.valid stay in both callers.

The copy has a second cause. SaveClipSection compares each packet time against end * AV_TIME_BASE truncated to an integer. A picture time as the player reports it, such as 50/30 seconds, rounds up to the microsecond. That picture's packet then falls just past the truncated bound and gets dropped. I'll round the end with llround and allow one microsecond more, using that one bound both for skipping packets and for deciding the video is done. The clip section test should use 50/30 as the end and expect 36 video packets up to llround(end·1e6), with last near end. The two-camera window test should report the marks and key picture when the packet count mismatches.